When the engine test hangs, the run sits silent until the test runner's global timeout kills it minutes later, with no hint of what was stuck. The cause could be the reading ring waiting on itself or an answer table that never stops growing. The test should fail quickly and report which part was still running. The generated tree should also cover a folder and file name written with every ASCII letter in the other case, and the test should confirm that such a file is found.

The helpers header currently holds only the `donnees` helper for pulling typed test data out of QTest. Nothing bounds how long a test body runs. A deadlock in the engine under test therefore shows up only as the runner's own timeout, and that says nothing useful. I want a scoped watchdog. It takes a number of seconds and a label, and it waits on a condition variable in a side thread. If the deadline passes before the object is destroyed, it calls qFatal with the label. qFatal aborts the process from any thread, which a QFAIL from a helper thread cannot do.

Member order matters. The thread must be declared last so that it starts only after the mutex, the condition variable and the flag are built. The wait takes a predicate so that spurious wakeups and a notify sent before the wait cannot cause trouble. The destructor sets the flag under the lock, notifies and joins.

In the engine test I wrap both depth passes with a 120 s deadline. I also generate the mixed-case folder and file plus `lettres.con`, and I assert that `lettres.con` comes back valid.